The save dialog only asks for a file name. It offers no file types, so a user saving a chart image has no way to pick PNG or SVG from a type list. A name typed without an extension gets none, which leaves the format unclear. The dialog should offer a list of types and remember the type chosen last along with the name. When a bare name like "kuva" is typed under "PNG-kuva (*.png)", it should become "kuva.png". Names that already have an extension stay as typed, and so do empty names.

Today TSaveTextFileDialog holds only a parent and the last file name. Its hook, askSaveFileName, takes a parent and the previous name and returns an optional QString. The default implementation calls the static QFileDialog::getSaveFileName with no filter. So there is nowhere to pass a type list and nowhere to learn which type the user picked. Adding more positional parameters to the std::function would make every test lambda grow with each new field. I'd rather bundle the inputs into a request struct (parent, previous name, filters, chosen index) and the outputs into an answer struct (name, filter index). The dialog class takes an optional QStringList in its constructor and remembers filter_ next to fileName_.

The default dialog becomes a QFileDialog instance. That lets it set name filters, select the remembered one, and set a default suffix that follows filterSelected. The real dialog then appends the suffix itself and can ask before overwriting the full name. Execute still appends the extension after a hook answers, so hooked tests behave like the real dialog. The rule for that has several edge cases. It looks only at the last path component, so "/tmp.d/c" still counts as having no extension. It leaves an empty name alone, and it adds nothing for "(*)". If the answer's index lies outside the list, the name is not touched and filter_ is not updated. A cancel keeps both the name and the type.

Existing hook users, such as the chart window's test helpers, must move to the new signature. The image-save path probably needs to pass its PNG/SVG list. The test should walk a sequence of steps, checking the name and filter offered each time and the resulting name: a bare name, a cancel, "b.PNG", "kuva.v2", a dotted directory, an empty name, and an out-of-range type.